Today `qspi --detect` silently accepts `--image` and `--examine-out`, even though detection only reads which flash is fitted and never touches either file. A user who passes one may believe it was used. The command should refuse these options with a usage error.

In cmd_qspi, the option checks already enforce two rules. Exactly one of --detect or --ops must be given. --detect is also refused when the chosen choice writes, because detection runs on the hardware back-end only. Nothing, though, stops a user from adding --image or --examine-out to a detect run. Later code probably reads the image, and its size check against the flash may even run. Then the detect path ignores the file, and the run looks as if it used it.

I'll add one more usage check right after the existing --detect checks. It looks at values for either key and returns usage_error with a message that says detection takes neither option. It sits before the image-size logic, so no file is opened when the combination is invalid. Tests should pin down three cases: --detect with --image, --detect with --examine-out, and each one refused with the usage-error code, while a plain --detect run behaves as before.